Suppressing finding rows by index is not all-or-nothing. If the list of row numbers given to `rows_suppress` has a bad entry (out of range, negative, or not an integer), the call raises, but every row before that entry has already been marked suppressed. A caller that catches the error is left with a half-changed table. A rejected call should leave the rows exactly as they were. Separately, the functions that accept either finding rows or a sequence of Finding records each check for a row capsule in their own way. They should share one behaviour, including the TypeError for a capsule of the wrong kind.

Today `rows_suppress` turns its `indices` argument into a tuple, then walks it once. For each entry it converts to a `Py_ssize_t`, checks the range against `table->rows.size()`, and sets `suppressed = true` on that row immediately. Validation and mutation are interleaved. If entry five is negative, too large, or not an int, the IndexError or conversion error comes back to Python, but rows named by entries zero to four are already flagged. `rows_take` uses the same loop shape. It only copies into a fresh table that is thrown away on error, so it ends up with no visible side effect. Still, it duplicates the conversion and bounds logic line for line.

The cause is that the check and the write happen in the same pass. The fix is to read and validate every index first, into a `std::vector<std::size_t>`, and touch rows only once the whole list has passed. I'm pulling that into one helper, `read_row_indices(obj, rows, out)`. It does the `PySequence_Tuple` conversion, the `PyLong_AsSsize_t` conversion with the `-1 && PyErr_Occurred()` check, and the bounds test with the existing "no such finding row" IndexError. Both `rows_take` and `rows_suppress` then loop over already-valid indices. I considered keeping the single loop in `rows_suppress` and rolling back on failure. That means remembering prior `suppressed` values, because a row may already have been suppressed before the call, and it is more code for a worse result. Validating up front is simpler and gives `rows_take` a `reserve` for free.

Edge cases. An empty sequence gives an empty vector and no change. Duplicate indices are harmless: suppress sets the flag twice, and take copies the row twice as it does today. A non-sequence still fails in `PySequence_Tuple` with its own error. A non-int element still fails in the conversion, and an index equal to the row count still fails the `>=` test, now before anything is written. Negative indices stay rejected rather than counting from the end, which matches current behaviour.

The second piece is capsule detection. `baseline_fingerprints` calls `rows_of` only when `PyCapsule_CheckExact` holds. It then treats `nullptr` plus `PyErr_Occurred()` as failure, so it consults the global error state rather than the branch it took. `read_findings` in another file writes the same check differently. I'll add `rows_if_capsule(findings, rows)` beside `rows_of` and declare it in the shared header with a comment. It sets `rows` to the table for a row capsule and to `nullptr` for anything else. It returns false only when the object is a capsule that `rows_of` rejects, with that function's TypeError left set. Both callers then branch on the result and on whether `rows` is null. A non-capsule input still goes down the record-sequence path as before.

Other functions in the project may take "rows or records" and hand-roll the same check. They probably should use the helper too, and that needs a look across the native sources. The `rows_take` and `rows_suppress` Python-facing signatures and error types do not change, so Python callers need no edits.

Tests should pin down atomicity. Build rows, call `rows_suppress` with a valid index followed by an out-of-range one, expect IndexError, and confirm the first row is still not suppressed. Repeat with a non-int second entry and expect a TypeError or similar. A normal suppress should still flag exactly the given rows. `rows_take` with a bad index should still raise IndexError, and with valid indices should return rows in the given order, duplicates included. For the capsule helper, passing some unrelated capsule to the fingerprint function should give TypeError, while a plain list of Finding records should still work.